Two targeting behaviors are wrong in the action interpreter. After a SetTarget to a clip that does not exist, expression gotos do nothing, while variables already fall back to the root. A clip object given as a target should be located again by its path, so a same-named clip at a lower depth wins, as the reference player does.

Today frameTarget starts from act.target and uses it as is. When a SetTarget names a missing clip, act.target is probably null, so a frame goto from an expression has nothing to act on. Variables in that state already resolve against the root, so gotos should do the same. I fall back to act.baseClip->stageRoot() when act.target is null, and guard against a null baseClip. A string frame with a colon path still goes through the parsing that follows.

In the expression-target branch of stepAction, an object target is now just liveClip(...). That keeps the exact instance even if a same-named clip sits at a lower depth. I take the live clip's dotPath() and run it through resolveTarget with act.baseClip, so lookup by name picks the lower-depth clip. If liveClip returns null, t is left alone. I am not adding a separate special case for the duplicate-name situation, because re-resolving by path keeps one lookup rule. Tests should cover a goto after SetTarget to a missing clip moving the root, and two same-named clips where the object target acts on the lower-depth one.